Only decoding runs in the separate confined helper process. Encoding images still happens inside the main run. The helper should also write images, so that both directions of image handling stay out of the main process. The launch-and-collect plumbing should be shared rather than kept as decoding-only state.

Today ImageDecoding keeps its own helper bookkeeping: a pid_t helper_, a report_ descriptor for our end of the report socket, and messages_ for the helper's standard error. running() checks helper_ > 0. The protocol header is decode-specific: DecodeOutcome, DecodeReport, sendDecodeReport and receiveDecodeReport. An encode role needs the same launch, the same report socket and the same stderr pipe. Copying those three fields into an encoding class would duplicate the spawning and reaping logic. I'll gather them into a CodecHelper struct from codec_launch.h. ImageDecoding then holds one helper_, running() becomes helper_.pid > 0, and <sys/types.h> is no longer needed here.

The protocol names become codec-generic: kDone and kFailed replace kDecoded and kUnreadable. A new kEncodeRole takes extension, rows, cols, type and headroom, and kFirstPassedDescriptor sits at 4. The .cpp files also need updating: the wait, close and warning paths must go through the struct. Tests should check that a missing file still gives running() false with the early outcome, and that a truncated JPEG still prints exactly one Czech warning.